When the station runs several devices and one port cannot be opened because it is busy or not permitted, the summary gives no sign of it. The station should report which ports were refused. That way the operator knows to check them, for example with "kr29 doctor", rather than assume the devices failed.

Today DeviceWorker::Connect loops, calling ConnectOrDisconnect on the session until it connects or the deadline passes. When an attempt fails, the reason sits in session_->link.port.openFailure, but the worker keeps nothing of it. So after Done, RunStation only sees the result, the report row and why that row could not be written. It cannot tell a busy or forbidden port from a missing device. The single-device commands already handle this case through PortFailureExit and kExitPortBusy, so the station should make the same distinction.

I'll keep a PortOpenFailure member on the worker, set after every attempt. It goes back to None on success, so a retry that finally connects leaves no stale reason behind. A const PortRefused() accessor then checks for Busy or NotPermitted. I'd rather expose that one question than the enum itself. RunStation can then push Report().port into summary.refusedPorts. A test should cover three cases: a refusal that persists to the deadline, a refusal followed by a successful connect, and a non-refusal open failure, which must not count.